The helpers that place a control by twips and that build a bordered, colour-filled label live privately inside the frmBrennor window's source. A new main window (frmTandrel) needs the same look and layout. Make both helpers shared, so every main window lays out its host link labels the same way.

Right now frmBrennor's source keeps two file-local helpers in an anonymous namespace. boxedLabel makes a QLabel with a plain box frame and fills its background from a given colour, using its palette. place calls setGeometry on the control, with each twips value converted through Twips. frmTandrel needs both, for its red and green DDE labels and for its buttons and text box. Copying them would let the two windows drift apart. So I move them into the common form routines, where Twips already lives, as PlaceControl and BoxedLabel.

The bodies stay exactly as they are, so frmBrennor's layout and colours should not change. That includes labtest, which still clears the frame after creation. The header only needs forward declarations of QColor and QLabel. The source needs QLabel included. Every call site in frmBrennor must switch to the new names. A quick check should confirm that a boxed label keeps its background colour and box frame, and that a control lands where Twips maps its values.